Some tests for the reply receiver and the command exchange depend on real wall-clock timing. They wait up to a second for a silence signal, or they schedule events 20–50 ms ahead and check elapsed-time bounds. That makes them slow and prone to flaking on loaded CI machines. The tests should check the same behaviour deterministically, without real delays or timing windows.

The resync test feeds 100 bytes of a page into ReplyReceiver and then uses a QSignalSpy on the silence signal, waiting up to 1000 ms for the receiver's own timer to declare the line idle. The point is only that a gap of no bytes drops sync. So I can call the timeout handler directly. The comment says that handler stands for 200 ms without a byte. RxTimeout_Timer has to be callable from the test, which may mean widening its access or using a friend declaration; that still needs checking. After the call the test keeps asserting !inSync() and that the leftover bytes are treated as noise, with only the "data 33 34" event recorded.

In waitEndsOnCompletion, the 50 ms single-shot and the 40–1000 ms bound on msToRun only prove that waitForOutcome blocks until completion. A zero-delay single-shot still fires only once waitForOutcome spins the event loop, so it exercises the same path and I can compare the result to Outcome::Refused directly. The closing test gets the same zero-delay treatment: it must still return Abandoned and leave the exchange closed. One risk is that waitForOutcome does not run the event loop at all. Then a zero-delay timer would never fire, but the old 20 ms one would not have fired either, so the assumption is unchanged. After this, msToRun and QVERIFY_BETWEEN may be unused, and I should check whether they can go.